Building a tool bar in code before its form is shown forces the bar's window into being. Adding buttons, setting images, setting the indent, or asking whether a check button is down all go straight to the window. As a result, a form being set up pays for window creation too early, and the bar's state lives only in the window. I want the bar to be an ordinary object that holds its buttons, images, indent and check states on its own. Its window, made when first needed, should show exactly what the bar already holds.

Today the TToolButton constructor initialises command_ from toolBar->Insert(*this). Insert builds a TBBUTTON and sends it to Handle() right away, and Handle() probably makes the window on demand. SetImages and SetIndent also message Handle() unconditionally. Down() asks the window with TB_ISBUTTONCHECKED, and SetDown sends TB_CHECKBUTTON. So every step of building a bar touches the window, and there is nowhere else the state lives. A bar made on a hidden form therefore gets its window while it is being configured, not when it is first needed. I want HandleAllocated() to stay false until something really asks for the handle.

My approach is to make the object the owner of the state and treat the window as a view of it. TToolBar keeps buttons_, indent_ and a new images_ pointer. TToolButton keeps down_ next to command_. Insert assigns the command from nextCommand_ and records the button. It only pushes the button into the window if a handle already exists. The TBBUTTON-building code moves into a helper that takes a const button, so the same code serves both a live insert and a replay. The helper sets TBSTATE_CHECKED from Down(), which means a button set down before the window exists comes up checked. The separator width fix-up through TB_SETBUTTONINFOA goes in the same helper, keyed on the button's command. WindowCreated, after the size setup it already does, re-applies the images if any, applies the indent, and adds every recorded button in order.

The indent needs care. SetIndent currently sends the raw value, and a ScaleToScreen override then re-sends Scaled(indent_). I will drop that override. SetIndent will send Scaled(indent) whenever a handle exists, and WindowCreated goes through SetIndent. That gives one path, and the value always passes through Scaled. I still need to check whether scaling can change after the window exists. If it can, the indent would not follow, and the old override would have had to stay.

Down() becomes a plain read of down_, and that raises the question of who keeps the cache honest. SetDown writes the cache and forwards to the window only when a handle exists. The other writer is the bar itself: for a check button, the click flips its checked state before WM_COMMAND arrives. The header promises that a click flips Down() before OnClick runs. So in Reflected I read TB_ISBUTTONCHECKED back into down_ before calling Click(). Otherwise a handler would see the old state. TToolBar needs friend access to write down_ and command_.

Other paths need checking too. Remove is called from the TToolButton destructor and probably sends TB_DELETEBUTTON. It should also be guarded by HandleAllocated, or a button destroyed before its bar ever got a window would force one into being just to delete it. I still need to look at it. BoundsRect and AccessibleElements query the window and probably make it on demand, which is acceptable. The constructor's member initialiser for command_ goes away in favour of a body call to Insert. The header comments should say that the bar's window shows what the object holds.

The layout test should build the bar on a hidden form: set the indent to 5, make the nine mixed-style buttons, and set the check button down. Then it asserts that HandleAllocated() is still false. Only then does it take Handle() and check that TB_ISBUTTONCHECKED is true for that button's Command(). The existing expected lefts, starting at 5, and the widths then confirm that the indent, separators, dividers and button sizes all survive the late creation.